The sheet save tests only check failures at a few coarse points that the save code reports about itself. A real disk can refuse or stop at any individual call. We need to know that every save either keeps the earlier files and reports the failure, or leaves the new sheet for the next open. A FIFO or device sitting where a sheet file belongs should be refused before anything is written. An empty sheet saved with width 0 should reopen with the width a new sheet gets, so that pictures added to it share a row again.

Today these tests install a `HookGuard` that sets a `CommitStepHook` on the save code. Each `CommitStep` is a stage of the commit, such as the record, a backup or a replacement. The hook answers `kProceed`, `kFail` or `kStop`. The refusal test counts steps, treats every step except `kCleanUp` as refusable and expects `k + 1` messages. The kill test expects 3 pictures when stopped before step 0 and 4 after that. Both tests rest on the save code announcing its own steps. That means the tests check its idea of where failures can happen, not where a disk can fail. Staging writes, fsyncs and directory syncs sit outside those steps and are never faulted.

I want the faults to come from below the save code: one injection point over every call that changes the disk. The other test files are moving to `test::DiskFaults` with a `FaultAt{k, kEio}` or `FaultAt{k, kKill}` that fires at the k-th call. This file should use the same helper so the sheet-level tests and the save-set tests exercise one mechanism. Keeping the step hook for this file alone would leave two ways of faulting a save and a hook in production code that only tests use.

Faulting every call changes what the tests can assume. A refusal late in the save, for example removing a backup, may come after the record is in place. The save can then honestly report success, and the next open tidies the leftovers. So the refusal loop branches. When the save reports failure, I count it and check that every earlier file is byte-identical. When it reports success, I reopen and expect 4 pictures. Messages must equal the failures so far, not the iteration count. Because a successful save overwrites the earlier files, the loop has to rewrite them each round with `WriteFileAtomically`. The old `k > 8` check turns into `failures > 8`: the record, four backups and four replacements must each be a refusable point at least. In every case the folder must hold exactly 4 + 4 files.

For kills, I no longer know in advance at which call the record lands. So I use a latch: once a reopened sheet shows 4 pictures, every later kill must also give 4. Before that point, a kill must give 3. This keeps the test from encoding call positions that the save code is free to rearrange.

The FIFO case needs its own test. If `.Msk` is a FIFO, the save has to notice that it is not a regular file before staging anything. It must show a message containing "通常のファイルではありません", leave the FIFO in place (checked with `lstat` and `S_ISFIFO`), leave the other three files unchanged and keep `Dirty` at `kYes`. It must also leave no temporary file behind, which the count of 8 files covers.

Finally, the empty-sheet test sets `ViewWidth` to 100 before opening a sheet whose stored width is 0. It then expects `SheetWidth` to be 100. After two 10×10 pictures and `Sheet_Make`, the second (`catalogue[2]`) should sit at X 10, Y 0. The open path probably needs a small change to treat a width of 0 as a new sheet's width. I still need to look at where the sheet width is read on open.